The test plug-in source and the host sources around it do not follow one consistent formatting style. Trailing comments sit one space after the code instead of two, includes are not in sorted order, and long calls are wrapped at a narrower width than the rest of the project uses. The wanted outcome is that these files match the project's formatter configuration, so that running the formatter leaves them unchanged and later diffs carry no formatting noise.

In this test plug-in, the closing `} // namespace` comments and the `kHeader` trailing comment have one space before `//`. The `registerFileTranslator` call in `initializePlugin` is broken across two lines at a narrow column. The formatter setup the project now applies wants two spaces before trailing comments. It also allows a wider column, so the whole call fits on one continuation line after breaking at `=`. No behaviour is involved. The tagged `operator new`, the translator registration and the shutdown path keep exactly the same tokens, and only whitespace and line breaks move.

I am reformatting rather than fixing these spots by hand because the same drift shows up across the host sources. Includes like `<unordered_map>` and `MSelectionList.h` are out of order, short member functions are split needlessly, `template <...>` heads sit on the same line as the declaration, and comment spacing is inconsistent. Running the formatter over everything at once keeps the result uniform, and it can then be checked mechanically. Include reordering is the only change with any possible semantic effect, and it probably needs a look where headers depend on order, though the ones moved here are standard or self-contained. The check worth keeping is that a formatter dry run reports no differences and the existing host tests still build and pass unchanged.